The NMS communicator can only talk to a real serial port, so every test that drives an exchange or a file transfer has to stand up a pseudo-terminal and a device simulator and then sit out real time-outs and pauses. These tests are slow, they depend on the host, and they cannot easily script unusual answers. I want the communicator to work against any packet link, with deadlines taken from a clock it is given, so tests can use an in-process device on a manual clock. The serial port must keep working as that link in production, and behave as it does now.

Today TCommPort is only a TComponent. It offers WriteString, bWaitForPacket with a timeout in milliseconds, GetPacket(index, remove), ClearPacketBuffers, vCancelWaits, u32GetPacketCount, u32GetCrcErrorCount and bGetConnected. The communicator keeps a raw pCommPort and calls these by name. That leaves no seam where a fake could stand in. Its wait is also measured as a relative duration on the port's own timing, so a test clock cannot drive it.

My plan is for the communicator to hold a TPacketLink and for TCommPort to implement that interface. I could write a separate adapter class that wraps a port, but the port already has every operation the link needs. Inheriting the interface and adding thin inline forwards costs less: vSendPacket calls WriteString, strTakePacket calls GetPacket(index, true), vClearPackets calls ClearPacketBuffers, and bIsConnected calls bGetConnected. u32GetPacketCount, vCancelWaits and u32GetCrcErrorCount simply become overrides, so their signatures and const-ness have to match the interface exactly. The existing names stay, because the owner's thread and other callers probably still use them. vSetCommPort still takes a TCommPort and now stores it as the link.

The one piece of real work is tdWaitForPacket. It takes a deadline on the steady clock, so it has to turn the time left into the timeout that bWaitForPacket expects, and clamp that at zero when the deadline has already passed. It also has to report why the wait ended, not just return a bool. The communicator keeps that reason in _td_wait and uses it to tell a time-out from a lost line. So I need to work out how to tell a cancel or a closed or disconnected port apart from a plain time-out, probably by checking the cancel state and the connection after the wait returns false. I also still need to check that the port's steady clock and the TClock the communicator is given agree in production. Otherwise its deadlines will be wrong.

Tests should check that tdWaitForPacket returns an answer when a packet is already queued. It should return a time-out once the deadline passes, and end at once after vCancelWaits with the right reason. With a deadline already in the past it should return without blocking. The forwarding methods should behave exactly as the originals they call.